The entry window hooks up its 終了, ﾍﾙﾌﾟ and ﾊﾞｰｼﾞｮﾝ情報 menu items by looking them up at runtime by their object names. Any rename or typo there fails quietly: the lookup returns null and the menu item simply stops responding. The window should reach these three menu entries the same way it already reaches its buttons, labels and edits, so that wiring them up does not depend on string names that the compiler cannot check.

Right now buildMenus creates every menu action through the action helper and keeps none of the returned pointers. EntryWindow::connectWidgets then calls findChild<QAction*> with "MnuEnd", "MnuMaru" and "MnuVer" and connects their triggered signals to close, showHelp and showVersion. Every other widget the window responds to is already handed back in the EntryWidgets struct that buildEntryWindow returns: texts, combos, buttons, recordLabel, pageLabel. The menus are the only exception. If an object name drifts, findChild returns null, connect fails at runtime, and the menu item does nothing. The compiler can't catch it.

I'll add three QAction pointers to EntryWidgets: exitAction, helpAction and versionAction. Each defaults to nullptr, and the header needs a forward declaration of QAction. buildMenus will take the EntryWidgets by reference and store the result of the three action calls. buildEntryWindow already has widgets in scope, so it just passes it in. connectWidgets then connects to m_widgets' three pointers instead of searching by name. I'll keep the object names on the actions, since other code may still use them. Only the three actions that get connected need to be stored. The disabled entries such as MnuDelete, MnuCust and MnuFind stay as they are.

While I'm in this area I'll also rename two unclear members. EntryView's label1 becomes kindAndStatus, because it holds the kind text plus the status label. EntryWindow's m_returnFlag becomes m_backToList. Their uses and the existing tests need updating to match. For the menu wiring, a useful check is that buildEntryWindow returns non-null action pointers for both protocols, and probably that triggering exitAction closes the dialog.